While printing a folder scan as JSON, each worker's per-unit writer starts with an empty output buffer and grows it again and again as images are written. The scan output should come out faster. Each unit's buffer should be sized once, up front, for roughly the images it will hold.

Inside ImagesAhead, the write lambda makes a fresh JsonWriter with Entries{kDepth} for every unit. It calls writeImage for each image index from units[u].begin to units[u].end, and then takes the text with takeText. The writer's output buffer is now a hand-rolled Buffer that doubles in expand, with a 4096-byte floor, so a unit of many images goes through several reallocate-and-copy rounds. Each unit's image count is known before the first image is written, so I can size the buffer once by calling the new JsonWriter::reserve with the count times a per-image estimate.

I am setting kBytesPerImage to 1536, my rough figure for what writeImage produces per image. If an image writes more than that, the buffer simply grows on demand, so output stays correct and only some speed is lost. An empty unit reserves zero bytes, and Buffer::reserve does nothing unless the request is larger than the current size. A test should check that the JSON text is identical with and without the reservation, including units whose images outgrow the estimate.